Importing players from a large CSV spends much of its time moving bytes cell by cell. Every row is held as a separate string per cell. The reader keeps those strings between rows to reuse their room, but it still appends into each one separately, and any cell that once grew large loses its room. Rows of many short plain cells, which is the bulk of a sheet, should be read with far less copying and allocation. Cell contents, flaws, column and row limits, and Windows-1252 decoding must stay exactly as they are now.

Today `SheetRow::cells` is a vector of strings. `CsvReader` tracks `cellsUsed_` and fills the strings past it again on the next row. `NextCell` clears a leftover cell only if its capacity is at most `kSpareCellRoom`, which is 256. Otherwise it swaps in an empty string, or appends a new one. `AddPlainFields` has a fast path for runs of plain ASCII fields, but it still finds or makes a cell for each field and appends to it separately. At the end of a row, `Next` resizes the vector to `cellsUsed_`. So the per-cell cost is a string per cell, plus an allocation whenever a cell outgrows its old room.

Tuning the reuse threshold would not remove that cost. I want each row to hold one text buffer, with every cell recorded as a start and end offset in it and read back as a `string_view`. Clearing that row keeps the buffer's capacity, so similar rows stop allocating once they have warmed up. This also lets the fast path copy a whole run of plain fields, commas included, in one append. Each cell is then just the span between two commas, and the commas sit unused in the text.

Inside the reader, `into_` now points at the row's text rather than at one cell. A new `fieldStart_` records where the current field begins in that text. `StartField` sets it to the text's current size, or to 0 when the bytes go to `field_`. That happens for Windows-1252 input and for a field past `kMaxSheetColumns`. `AddBytes` must measure the field as the text size minus `fieldStart_`, not the whole string. Otherwise `kMaxCellBytes` would be charged against the entire row. `EndField` records a plain field as the span from `fieldStart_` to the text's end, and `cells.size()` replaces `cellsUsed_` wherever a column number is needed, such as `quoteColumn_`.

The fast path needs care. It must return early unless there is room for at least one more cell (`cells.size() + 1 < kMaxSheetColumns`), which also guarantees `into_` is the row text. I remember the text size as `base` on entry and keep a `fieldEnd` for the field being closed. For each plain field it closes the previous span and then sets `fieldStart_` and `fieldEnd` as offsets from `base` into the run. Only after the loop does it append the bytes from the run's start to where it stopped. The last field stays open for `Next` or `EndField` to finish, even if the chunk ended inside it. For Windows-1252, I decode `field_` into a reusable `decoded_`, append that to the text and record the span. The cut-cell and long-row flaws are pushed before that, as now. The UTF-8 check now reads the newly recorded cell through `cells[size - 1]`.

The header and other files need updating. `names_` must be assigned from the cell range. `FindPlayer` and the flaw reporting take views. The per-row loop probably wants `string_view` cells throughout. Tests comparing `cells` to a vector of strings need a helper to convert. Code that took `cells.front()` as a string must build one explicitly. The rest of the importer's use of cells still needs a look for anything that keeps a view past the next row, since the text is reused.

Tests should pin down several cases. The plain-field run must give the same cells as the slow path, including across a chunk boundary. Cells must not bleed between rows when a long row is followed by a short one. Cutting at `kMaxCellBytes` and `kMaxRowBytes` must still work, along with the flawed column. Fields past the last column must be dropped with `tooManyCells_`. Windows-1252 cells must decode correctly next to plain ones.